Comparisons that have no meaning are still accepted. A DATETIME or an INTERVAL can be compared with a number, a DATETIME with an INTERVAL, and an INTERVAL with a DATE. Such a comparison is then run on whatever SQLite happens to store and quietly answers false. This happens with `=` and the other comparison operators, with IN lists and IN subqueries, and with the WHEN values of a simple CASE. Instead it should fail with a bad-conversion error, as the server would. Silent false answers hide mistakes in queries, and they disagree with the server.

Today the comparison branches of `Translator::type` do two things to each right-hand operand. They call `textAsNumber`, so a text literal can act as a number, and they type a marker against `cmpType` of the left operand. Nothing checks whether the two types can be compared at all. Once these operands reach SQLite they are just stored values, so DATETIME = 5 or an INTERVAL beside a DATETIME runs without error and gives false. It should be rejected with `IXR_E_BAD_CONVERSION`.

I want one rule, written once and used everywhere. A DATETIME clashes with any numeric type and with an INTERVAL. An INTERVAL clashes with any numeric type and with a DATE. The check runs in both directions, on `baseType` of each code. A DATE beside a DATETIME stays allowed, because a DATE is a DATETIME's value much as text is anyone's.

Markers and NULL literals have no type of their own; they take the type of what they meet. So an expression-level wrapper skips the check when either side is a marker or a NULL. Otherwise a marker's provisional type, or NULL's, would trigger a false error. The IN-subquery case has no expression for its right side, only `cols[0].type`. There I test `ownType` on the left and call the type-level overload directly.

The check goes after `textAsNumber`, since that may retype a text literal to a number. A text literal beside a DATETIME is fine, while a number beside one is not. It also goes before the marker targeting, so we fail before binding anything. The same check is needed in four places: the binary comparison loop, the IN subquery, the IN list, and the simple CASE WHEN loop, which compares like `=`.

Tests should pin the error for each clashing pair in each of these four places, in both operand orders. They should also show that DATE versus DATETIME, text literals, markers and NULL still pass. Some columns will be written as expressions, such as NVL, CASE, or `+ 0` on numbers other than SMALLFLOAT and FLOAT, and on DATEs. Wrapped that way they must keep their type, so the check still applies and comparisons with markers or literals give the same answers as with the bare column. The property test is being extended to write columns that way, which will exercise it.